When the pixel threshold is measured automatically, estimateAnimal can settle on a threshold that leaves only a handful of active pixels. These are a tail, a shadow or codec speckle, not a body, but they are still reported as the animal. Such cases should be reported as no animal, with a reason saying why. A threshold the user gives should still be trusted as it is.

Today estimateAnimal picks a pixel threshold, counts animalPixels, and only rejects on noise or, when hints.reach is set, on how gathered the pixels are. Nothing checks that the count is big enough to be a body. A dark animal on a floor as dark as its fur can then pass on its lighter tail. A rodent seen from above covers one to four R² of the arm half-width, so I'll add a leastPixels hint and a shared constant of 0.25 R². In scoreVideo, leastPixels is set from the truncated boundaryR next to reach. The check runs after the noise check and before the reach check, and only when hints.pixelThreshold is zero. A threshold the user supplies is their call. A leastPixels of 0 skips the check.

The test uses walkingAnimal's disc of about 154 pixels. With leastPixels at 100 the animal is found. At 250 it is not, and the reason contains "less than a body covers". Setting pixelThreshold to 30 with 250 still finds the animal.